The file system abstraction gives the storage engine no way to ask that bytes written through a handle reach stable storage. A power cut can therefore lose or tear pages the engine believed written. Callers need a per-handle durability request that reports failure. Implementations with nothing to do should simply succeed.

Today TdwFileSystem offers reads, writes, SetFileSize, EndOfFile and CloseFile, but nothing that makes written data durable. Without that, a page journal cannot guarantee its saved copy is on disk before the real page is overwritten. Likewise, the page manager cannot make a storage durable before reopening it, and the redo log cannot sync. I'll add a virtual FlushFile(Handle) returning bool, with false meaning GetLastError is set, matching how other calls here report errors. I'm returning a status rather than raising EInOutError the way SetFileSize does, because callers such as the journal's Begin and the redo log's Sync want to branch on the result.

The base class default returns true, because a file system with no durability layer has nothing to do, and existing subclasses keep compiling. TdwOSFileSystem overrides it and passes the call to the platform flush. The fault-injection file system routes FlushFile to its own Flush, so tests can fail a flush or cut power at it. Tests should check that a failed flush surfaces as an error, and that a crash after a flush keeps the flushed bytes.